The sample JMA data the tests and the local fake site serve is too thin to exercise the client's wind, wave and overview handling. Every area gets one of only two wind phrasings and one of two wave heights, and that includes areas in prefectures with no sea. No office has a 天気概況 (overview_forecast) at all. I want the sample to speak like the agency: varied wind texts, waves only where there is sea, long texts that match the weather codes, and an overview for every office in area.json at each report hour. Tests should hold it to that.

Today the sample's Forecast builds each area's winds from a hash bit, picking between "北の風" and "南の風　やや強く", and its waves the same way, between "０．５メートル" and "１メートル". Wave text is given to every area whether or not it touches the sea. The sample also has no overview: a request for forecast/data/overview_forecast/ falls through to the forecast prefix check and gets nothing. That leaves the client's overview reader, ReadJmaOverview, with nothing realistic to read. It also means a layout test can't notice when winds or waves are mixed up between areas, because almost every area reads the same.

On the generator side I'll move wind and wave generation into small functions keyed on area and day. WindText uses eight directions and four shapes: plain, "やや強く", a change written with "後", and a sea-side "海上　では" clause. WaveText uses full-width heights, sometimes with a later height. Waves go empty for class10 codes whose first two digits are 09, 10, 11, 19, 20, 21, 25 or 29. I could have just widened the existing two-way hash choice, but a fixed phrase table keyed on area and day gives enough spread. Adding a direction table also forces the text to carry "の風", which is the one thing the client can count on.

For the overview, each office of area.json needs its name, its publishing office and its class10 children, which I collect into a separate map. The existing offices_ map is keyed by the forecast file that holds an office's areas, and 十勝 014030 and 奄美 460040 have no file of their own. The overview must still exist for them, since they write their own. Its time is half an hour before the report Forecast serves at that hour. Its day lines come from the codes of the office's first class10 on the report's day and the next, and it has a headline when rain or snow comes. The fake site then routes the overview path to it and derives LastModified from the report time.

In the test file, the layout test gains checks that the agency's words agree with its codes. A small ShortForm helper turns the long text into the short form: it drops full-width spaces and maps 後 to のち, 晴れ to 晴 and くもり to 曇. The test asserts ShortForm(DayText) equals DayWeather for both days. It also checks that DayWind contains "の風", that DayWave is empty exactly for inland areas and otherwise mentions "メートル", and that at least 20 distinct winds appear overall.

I'll also pin the week's words in the same test. Reliability is set from the weekly part's third day onward (index 1 at hours up to 5, otherwise 2) and is one of A, B or C. From the second week day on, each min and max range strictly brackets its figure. Normal min and max are both present, with min below max. Whether the sample already carries all of that, or its weekly part needs extending, still needs a look.

A new test walks all 58 offices at hours 3, 5, 11 and 17. It expects times of 2026-12-08T16:30, then 04:30, 10:30 and 16:30 on the 9th. The text should open with "　name は、" and hold paragraphs for the report's day and the next (８日/９日 before 5 o'clock, ９日/１０日 after), and at least one headline should appear. For 東京都 the day's sky must begin with the first area's DayText with full-width spaces removed, which ties the overview to the 東京地方 forecast. Unknown codes "999999", "" and the short "13000" must give an empty overview.